The program talks to whichever port the driver opens by default, and there is no way to choose a different one from the program. When opening fails, the log says only "can't open!" and gives no reason. I want a Port menu that lets the user choose the port, with the choice remembered and applied before the driver is first used. When the driver can explain an open failure, that reason should appear in the log.

At the moment Port is default-constructed and only knows the fixed driver calls, MMPOpen, MMPGetID and MMPClose. initialise logs "  ERROR: can't open!" and returns false, and it keeps no record of whether the driver is open. A port menu needs three things this class lacks: a way to reach the driver's optional entry points, knowledge of whether the driver is currently open, and a way to switch ports. I'll let Port take a DriverExtras by value at construction, defaulting to an empty one so existing constructions still compile. It exposes extras() and isOpen(), which reads a private open_ flag. initialise sets open_ only after a successful open. close clears it, and so does selectPort, because selecting a port has the driver let go of the current one. After a failed open, initialise asks extras_.lastOpenFailure() for a reason and logs it, indented, only when the reason is non-empty. That keeps the log unchanged for drivers that give no reason.

The UI also has to change. The main window gets a Port menu with a "&Choose Port..." item and a setPortSelection hook. ProgramWindows builds PortSelection before Port so the saved port reaches the driver before any driver call. Tests should pin down the menu titles and the item text, and that isOpen() follows a successful open, a failed open, close and selectPort.